When the scrollback ring fills during a run of width switches, a group cut in two at the ring's edge is reflowed alone to the buffer's width, even when the group is very long. The rest of such a group should stay as it is until the run ends, and its rows should be counted from the cut. Only groups whose rows carry what a reflow moves with the line objects should still be reflowed at once. This keeps the cost of a cut proportional to the rows cut, not to the line's length.

Right now the header says that whole groups falling off the ring are dropped as they are. A group cut in two is reflowed alone to the buffer's width, and its rest becomes an epoch of its own. That reflow walks the whole group, so a huge soft-wrapped line cut near its start costs its full length. The other file now keeps a deferred cut: the group's rows as they are plus the offset its rest starts at. It counts rows at a width by division for text of narrow cells, and otherwise by searching leads grouped by position modulo the width (`CutGroupLeads`). So the cut group can keep its rows and that cell, and be laid out from there only when the run ends.

The exception matters. Rows carrying state that a reflow moves with the line objects cannot simply wait, so those still take the old path, a lone reflow plus a new epoch. I'll reword this header to describe both paths and point to BufferDeferredCut.cpp. The part about letting the ring grow past its limit and trimming it at the end stays as it is.

Tests should pin down a few things. The row counts for a deferred rest must match a buffer reflowed at every switch, including two-column leads that land at a row's end. The final layout must blank the same cells. And a group with moved state must still split into its own epoch.